When the operator starts a direct register download and a key programmer, not a lock unit, is still on the cable, the download sends "@T=2" straight away. That command prepares the programmer's medium, so an operator's mistake changes the programmer. The compare-with-lock action has the same gap: it reads keys without first checking which device answered. Both actions should confirm that a unit is on the line before sending anything else. If the device is a programmer, the operator should get the wrong-device message (text 4012), and no register file should be written.

Today `RegisterDownload::attempt` has two branches. The programmer branch reads a header and takes `LockName` from it. The direct branch calls `readUnitName`, which begins with "@T=2" and then "@S" before "@D" fetches the events. No device is identified before "@T=2" goes out. If a programmer sits on the line, that command reaches it and prepares its medium. In `CompareKeysTransfer::attempt`, `ReadUnitKeys` is likewise sent to whatever device answers.

I want a device check at the top of the direct branch, before `readUnitName`: `DeviceIs(Device::Unit, &stop)`, returning `stop` when it fails. The helper probably sends "@S" and reports the wrong-device text itself, and `stop` carries the outcome it chooses. That beats trying to recognise a programmer from a garbled reply to "@T=2", because by then the harm is done. I could also fold the check into `readUnitName`, but putting it in the direct branch makes the ordering plain and keeps the programmer branch untouched, since that branch already knows it is talking to a programmer. In `CompareKeysTransfer::attempt`, the same check goes after `unitKeys_` is cleared and before `ReadUnitKeys`. That way a programmer gets a clear "wrong device" message rather than a failed read.

The cost is one extra "@S" at the start of every direct session. The expectations on the command logs of direct downloads and compares move. A direct download now logs "@S", "@T=2", "@S", "@D". A retry repeats from the check, so it logs "@S", "@T=2", "@S", "@T=2", "@S", "@D". Compare logs "@S", "@P". When the unit stays silent in the verify-after-send case, only "@S" is logged, because the check fails before "@P".

The fault-table tests currently arm their faults by position in the command log. Each of those positions shifts by one: "no OK to @T=2" moves to index 1, the name line to 2, and the "@D" faults to 3. A fault that used to be set before the run, such as `dropNextReply` for "@T=2" in the retry test, would now hit the check's "@S" instead. So it has to be armed from `onTurn` once the log holds one command. Compare's incomplete-list faults need the same treatment and should fire only after the check.

A new test should put a programmer on the line with `SimLine::Device::Programmer`, clear the log, and run a direct download. The run should fail, the first message should be `LoadText(4012)`, the command log should be exactly "@S", and no register file should exist. The shared wrong-device table gains a row for compare with a programmer on the line, closing with text 3849. Its `download` flag then has to cover every row whose closing text is not 1170, so this row also starts from an empty lock key list.

Edge cases to keep in mind: a unit that fails to answer the check should still end in the retry question. Whether it does depends on what `DeviceIs` puts in `stop`, which still needs a look. The programmer-branch download should log exactly as it does now.